A V4L2 capture device that is unplugged while nobody reads from it stays held open, and after a replug it can come back in another socket. It should be let go and found again. It should also come back on the input, standard and format it streamed in, not only the format.

Today the V4L2 driver keeps only the lost format in lostFormat_. It reaches the platform clock through session(), both for Io::poll deadlines and probably for its recovery pacing. Nobody tells the driver to look at an idle device, so one pulled while the program is idle keeps its handle open. As I understand it, the kernel does not hand the device back until every handle is closed. I want the clock passed in rather than pulled from the session. So makeV4l2Driver takes a Clock &, and poll gets the clock too. The session Io helpers go away, which makes it easier to drive time in tests. DeviceListing also needs the card name. That way findAgain can accept the only device of the same card on another node when the description, which includes the bus, no longer matches.

Callers of makeV4l2Driver and poll all need updating, including the fake Io in tests. The capture window adds a watch timer for drivers whose caps are marked watched, and that timer calls idle(). Tests should cover a few cases. A device pulled while idle should be closed. A device that returns in a different socket should be found by card only when exactly one matches. A recovered device should have its input and standard restored as well as its format. A poll deadline should follow the injected clock.